The serial port handle has to be a blocking descriptor that no program we start inherits. That must still hold after writes. A child that keeps the exclusively locked port open would hold the device busy. The open and write tests do not check any of this today, and the comment on the write wait limit explains its two seconds loosely.

The open test already checks that the tty is raw at the requested speed, exclusive under TIOCGEXCL, and recorded in ConnectedPortName, PortName and ConnectedBaud. It checks nothing about the descriptor flags. Opening a tty usually needs O_NONBLOCK so the open does not hang on carrier, and the flag probably has to be cleared afterwards. Close-on-exec also has to be set so a started program does not keep the locked port. In the open test I assert that fcntl F_GETFL has no O_NONBLOCK and that F_GETFD has FD_CLOEXEC. I still need to check the open path itself against both. In WrittenBytesReachTheDeviceUnchanged I assert the descriptor is still blocking after WriteCommPort. If the bounded write wait toggles the flag to poll, it must restore it.

I also reword the WriteWaitLimitMs comment. The window is frozen while a write waits, so two seconds must end before the desktop calls the window hung. It must also end before the roughly 64 KiB receive buffers overflow, since the receive pump cannot run meanwhile. A working device needs far less: writes wait only once the kernel's output buffer is full, and from 2400 baud up two seconds move more than a full 255-byte write.